Several tests and benchmarks each carry their own version of a "temporary folder that cleans up after itself". The practice-statistics benchmark has one, the scheduler test helpers have one, and the store test helpers have another. Other benchmarks and tests call mkdtemp inline or build random paths. These copies differ in small ways: how they fail, whether they restore permissions before deleting, and whether they delete at all. The practice-statistics benchmark should use the project's single shared temporary-directory type, so this behaviour lives in one place.

The benchmark currently defines a local BenchDir class. Its constructor builds a "vantu-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all and ignores errors. file(name) joins a name onto the folder path. open_store takes a BenchDir, and both benchmarks declare one as a local. The class does not delete copying, so a copy could remove the folder twice. That is harmless here but sloppy. The same pattern is repeated elsewhere with different prefixes and failure modes: abort in one place, throw in another.

I'm switching to vantu::TempDir and creating it with TempDir::must_create(). Its file() already provides what open_store needs, so open_store only changes its parameter type. I'm using a named factory rather than a default constructor. It makes clear at each call site that creation cannot fail silently, and callers like World and Library can use it as a default member initialiser. I declare the locals const, because the benchmark only reads paths. Once nothing refers to BenchDir, the stdlib.h include for mkdtemp can go. The stdexcept include has to stay because open_store still throws.

One point needs checking: does must_create report failure by aborting or by throwing? In a benchmark either works, but the old code threw. Cleanup should still happen when the object is destroyed, after the store closes. Declaration order gives that here, because the store is created after the dir. There is no dedicated test for this file. Running both benchmarks and checking that no leftover folders remain is enough.